A long expression, once compiled and evaluated, cannot be stopped from outside. The checked evaluation loop runs every operation to the end or to a fault. Callers need a way to cancel a long evaluation cleanly partway through, raising an error, without paying a per-operation cost when nobody cancels.

Right now EvaluateOperationList walks the list from the head until the last operation or a nonzero error byte and never hands control back. The fast path and the recognisers are being given a cancel handle, so this checked loop has to honour it the same way. If it doesn't, a run that falls back here after cancel is set would simply keep going. Checking the flag on every operation would add a load and a branch to the hottest loop. I'll keep a countdown, untilLook, that starts at kKelCancelInterval, and only when it reaches zero reset it and call KelStopIfCancelled(cancel). That keeps the cost to a decrement.

The parameter defaults to nullptr in the header, so existing callers compile unchanged. KelStopIfCancelled should probably treat null as "never", which I still need to confirm. A cancel raises EEvaluationCancelled the same way a fault raises EInvalidOp or EZeroDivide, so calcError stays false. Lists shorter than the interval never look at the flag. Tests should pin down that a preset flag stops a list longer than the interval, that a short list finishes, and that a null cancel gives the same result as before.